In the report designer, the only way to put a data field on a band is to place a memo and then type the field expression into it by hand. Today the side panel shows the host's data sets only as a flat list of names. Users want to drag a field out of the data tree and drop it onto a band on the page, getting a memo bound to that field where they let go. The drop should land on the grid when that keeps it on the same band, should select the new memo, and should be undoable like any other edit.

The canvas today handles mouse selection, moving, resizing, rubber-band selection, double-click text editing and arrow-key nudging. It does not accept drops at all: acceptDrops is never turned on and there are no drag event handlers. The new data tree can produce mime data for a field under a field mime type, with the text form like [LedgerDataSet1."Amount"]. So the canvas has to accept that format, check that a band lies under the pointer, and turn the carried payload into a field. Probably that goes through draggedFieldOf and the kFieldMimeType constant that the tree side provides.

I accept in dragEnterEvent whenever the format is present, without checking the position. If I rejected the enter while the pointer sits over margins, Qt would not send moves as the pointer crosses onto a band. dragMoveEvent does the real check. I put that check in one const helper, droppable, which both the move and the drop use. The helper converts the pointer to paper pixels with toPaper and asks DesignerModel::bandAt. It returns nothing if the payload is empty, if no band is under the pointer, or if the payload cannot be parsed.

On drop I snap the point to the grid. Near a band edge, snapping can push the point onto the neighbouring band or off every band. In that case I keep the raw point, and I detect it by comparing bandAt for both points. The memo itself comes from m_model.dropField, so the undo history and naming stay in the model. After that I take focus, select the memo, and emit changed, the same as a normal placement does.

The test should add a band, build the mime data from a tree item, and drop it mid-band. It should then check that a memo with the field's text sits on that band, that Undo removes it again, and that a drop outside any band is refused.